Recording a run to a file works in both the window program and the headless script runner, but each one carries its own copy of the same file handling and score-file capture. The web build repeats the score-file capture too. The copies have already drifted. The window program rejects an empty file name with "no file name", and the headless runner does not. Recording to a file should behave the same way in every front end, including its error messages, and should be maintained in one place.

Right now the headless runner keeps a static recordFile and a WriteRecordedLine that writes, adds a newline and flushes. It opens the file itself, builds its own "cannot write the recording" message from strerror, and closes the file in host::Finish. The window host has a near-identical copy plus a StartRecording that reads the score file if it exists and passes it to recording::Start. The web build and StartScripted each read the score file the same way. I'll move all of this into the recording module: an OpenFile that reports errors through a string, a FileSink, a CloseFile, and a StartHere that takes the score-file name and a sink. Each host then only prints its own prefix ahead of the error text.

OpenFile has to keep the window host's empty-name check so that it applies to both programs. CloseFile must do nothing when no file was opened, because host::Finish calls it unconditionally. In the window host I need to switch the StartRecording condition to recordPath, since recordFile goes away. A test should check that an empty path and an unwritable path both fail with a clear message, that lines are flushed as they are written, and that a missing score file still starts a recording.